When an export fails part-way (a write error, a full disk, an exception while reading records), the TXT, CSV, HTML and XML exports and the direct office formats leave nothing at the target name. The previous file has already been moved to its backup name, and the partial new one is deleted. Only the converted office formats keep the old file in place until the new one is complete. Every format should behave that way. The previous file should stay untouched until the new one is fully written, and only then become the backup. An export to a symbolic link should update the file the link points to and leave the link itself in place.

Today each text filter (TXT, HTML, XML) starts by calling CreateBakFile on the target name, then builds a TvxLineWriter on that name. The writer opens a QFile with Truncate, and its destructor closes and removes the file if Finish was never reached. The direct office path does the same: it calls CreateBakFile and then has format.write write straight to fileName. Only the converted office path is careful. It writes the converter's output into a QSaveFile through Replace and makes the backup just before commit.

The problem is the order of steps. The backup is made before a single byte of the new file exists. When a write fails or ForEachRecord throws, the user is left with no file under the name they chose. The old content survives only under its backup name. Replace already has the right sequence: write everything beside the target, back up, then commit. That sequence should apply to every export.

I want one protected helper on TvxExportFilter that takes the file name and a callback receiving an open QFileDevice. It opens a QSaveFile, lets the callback write, calls CreateBakFile, and commits. I could instead push a QSaveFile inside TvxLineWriter. That would leave the office formats out, though, because they write through vxooxml::WriteWorkbook and never see the line writer. A callback over QFileDevice serves both, and Replace collapses into an ordinary callback that copies the converted file in kCopyPiece chunks. Nothing needs to be deleted on failure any more. If the callback throws, the QSaveFile is destroyed uncommitted and its temporary is discarded. So TvxLineWriter loses its destructor, its finished_ flag and its own QFile, and holds a QFileDevice reference instead. Finish now only flushes; closing belongs to commit.

Symbolic links need care. I resolve the name once by following isSymLink and symLinkTarget, capped at 40 hops so a loop of links ends the search. The target need not exist yet. Both the QSaveFile and CreateBakFile then work on that resolved path, so the link stays a link and the backup lies beside the real file. The new file is created in the target's folder, so the folder's permissions apply to it. The backup is made only after the callback returns, so a failure anywhere in writing leaves neither a new backup nor a changed target. If CreateBakFile itself throws, the uncommitted file is dropped as well.

Several other places have to follow. The WriteWorkbook wrapper and the Format::write pointer take a QFileDevice& instead of a name, so vxooxml::WriteWorkbook has to accept a device; that still needs a look on its side. In the converted path, the temporary source becomes a QFile opened for writing and closed before Convert is handed its name. The QSaveFile include moves to the base filter's source. In the text filters the whole body moves inside the callback, including the header lines, ForEachRecord and Finish. XML still rewrites the column captions before any file is opened, as it does now.

Tests should pin down several things. An export that throws midway leaves the previous file byte-for-byte at its name, with no new backup and no stray temporary. A successful export leaves the new content at the name and the old content under the backup name. Exporting to a symlink keeps the link, replaces its target, and places the backup beside the target. A dangling link creates the target. A cycle of links does not hang the export. Each text format and both office paths should go through these cases.